When a worker on a disk row or space finishes and lets go of its object, the disk map does not learn about it. Commands that object refused stay greyed out, and the map can look idle too early. Posts from a worker can also stall while the map's thread holds the row lock. The map should refresh command states once a worker really lets go, should not read as idle before then, and should be able to recheck its content width on request. Volume operation codes should be typed rather than passed as plain ints.

Today the host interface has one posted call, PostRebuild, and in the host it finds the window through LockedMapWindow, which probably takes the row lock. A worker that posts as it ends can run while the map's thread holds that lock and waits on the worker, so the two can deadlock. Nothing tells the map that a worker is about to drop its object and then has dropped it. Commands stay stale, and nothing stops the map from reporting idle in the gap. I want to add two interface calls. WorkerReleasing runs on the worker's thread just before it lets go and bumps a pending count. PostWorkerReleased posts a message afterwards, and the map's thread takes one from the count for each release it shows. If the post fails or there is no window, nobody will ever take it, so the host takes it itself. I also want PostCheckWidth, so the map can check its content width. All posts should read an atomic window handle without the lock, and Detach clears that handle.

BeginVolumeOperation's code becomes hvdv::OperationCode everywhere it is passed along. Rows now get the host in their constructors and treat Host() as a reference. A test should show that the pending count goes back to zero when the post fails, and that no post waits on the row lock.